The web page's description of each plot is wrong. For both the flow plot and the pressure plot it shows a fixed title, such as "Akım çizgileri", which names the plot but says nothing about what it shows after the latest recalculation. The web version should describe each plot with the same words the rest of the program produces from the current model, and those words should change whenever the model changes.

Right now Session::describe() puts two hard-coded UTF-16 titles into descriptions[0] and descriptions[1], and a comment marks this as a placeholder until describePlots() from model/plotdescription.h is available. The shared description code now exists, so the placeholder can go. I include that header and have describe() call describePlots(model). It returns a PlotDescriptions holding flow and pressure texts, and I move those into the two slots. Flow goes to index 0 and pressure to index 1, the same order the titles used, so the page reads them from the same places as before. I use std::move because the result is a named local that is not used again, and that needs <utility>. The header comment at the top should also say that the page reads the words describing each plot.

It makes sense to reuse describePlots rather than build the text here, because a second copy of that wording in the web layer would drift from the original. I still need to check that the flow and pressure fields have the same string type as descriptions. A test should confirm that after a recalculation, the descriptions match describePlots for the same model, that they differ from the old titles once the model describes something specific, and that they update after each recalculation.